A first analysis over a large tree, on the order of a million files, makes the result list expensive. Every entry to copy or delete becomes its own heap copy with full path strings, tracked in a second lookup map. Each one is also turned into a row value for the UI even when nothing listens. All the additions can go out as one enormous event. Memory and main-thread time grow far beyond what the listings already hold. The result list should reuse the run's listings, build row values only when someone watches them, and deliver large batches in pieces.

Today the compare step calls AddResult for each item it finds. AddResult numbers the element, copies the whole TSyncFileElement into a unique_ptr with SyncEl cleared, and queues an Add op. On the main thread, Apply appends that copy to task.fResultElements, which is a std::list of owned elements. It records the pointer in a shared TListed map keyed by id, and it emits an added row built by ResultRowOf. Remove and Refresh look the element up in that map. TRowEvents merges consecutive events of one kind into a single list, however long that list gets. On a first run over a million files, that is a million node allocations, each with its own SepPath string. The map doubles the bookkeeping, and a single list of a million TResultRow values is built whether or not anyone reads it.

The root cause is that the result list owns copies of data the run already holds in its scan listings. The other files move the run to compact TRunEntry records: entry index, id, scan index, status and flags, with no path. The compare loop no longer reports items one by one. So here I replace the per-element Add with a single AddResults call. It hands over the shared listings and the vector of entries as one Fill, kept aside in fFill and queued as a Fill op. Flush wraps fFill in a shared_ptr next to the ops and resets it. Apply then gives both to the result list's Fill, and looks up by id through the list's Find and Remove. TListed goes away entirely, along with ResultRowOf. Refresh now sets status through SetStatus on the entry. Progress takes a TRunEntry pointer and reads its Id.

I could keep one row event per fill and just make rows cheaper, but the values are the cost. Instead, TRowEvents asks the events object once whether result row values are watched. It only builds a TResultRow, through the list's RowOf, for added and changed rows when they are. Removals carry only ids, so they still go out. To bound any one event, Switch also sends when the pending rows plus ids reach kRowsPerEvent. Several events then carry a long run of one kind, still in order.

Edge cases need care. Flush moves fFill even when no Fill op was queued, so Apply must only touch fill inside the Fill case. An empty fill is harmless there. A second AddResults before a flush would overwrite the pending fill, so I rely on there being one fill per run. A Remove for an id the list no longer has must emit nothing, so I only emit Removed when the list's Remove reports success. Progress with id 0 finds no row. After a changed progress, rows are sent, the task's progress is updated, and only then is a changed row emitted, if values are watched.

Other parts have to follow. The batch header needs TFill, an op without the element copy, the new AddResults, RemoveRow and RefreshRow signatures, and no TListed. TEngineEvents needs ResultRowValuesWatched; I still need to check whether it exists or what backs it. The result list needs Fill, Find, Remove, RowOf and iteration yielding Row(). Any remaining users of ResultRowOf, TSyncResultList's old Append and Take, or TSyncFileElement::SyncEl need a look. The compare code should call AddResults once, probably from NumberAndListEntries.

Tests should pin down several things. A fill of more than kRowsPerEvent rows yields several added events, in order, covering every row. With no watcher, no row values are built, yet removals are still announced. A Refresh updates status and error and emits one changed row. Removing an unknown or already removed id emits nothing. Events stay ordered across mixed kinds within one batch.